The programs only look for "ports.cfg" in the current directory. Anyone who starts the GUI or talvex-cli from somewhere else loses their COM port mapping. The programs should also look in the settings folder, with a file in the current folder still taking precedence.

In the fleet verb, RunFleet builds its port map with PortMap::FromDirectory(QDir::currentPath()) and hands it to ResolveFleetPorts. The same pattern recurs in the link verbs, the doctor, the fleet dialog and the main frame. So a mapping counts only when the user happens to launch from the folder that holds it. PortMap is getting a folder-list entry point, FromFolders, that reads the first "ports.cfg" in order and enumerates the system when no folder holds one. DataFolders supplies the list through PortsFolders(): the current folder first, then the settings folder.

This verb has no session, so I take the list from DataFolders::ForProgram() rather than a session's Folders(). That also means including app/DataFolders.h. QDir is then probably unused and can go.

A test should pin down the search order and the fallback:
- a file in the current folder beats one in the settings folder;
- a file in the settings folder alone is found;
- with no file anywhere, enumeration is used.